The installation check can hang for minutes when a host it contacts silently drops the connection attempt instead of refusing it. This applies to Hollin's SMTP port, Pellar's POP3 port, the outgoing relay, the domain's mail exchangers, and the listener probe in the services hop. Every connection attempt should give up within the configured network limit and report a clear failure for that hop. Separately, the POP3 check fails when a multi-line answer contains a line longer than the buffer accepts. Such a line should be passed over so the answer can still be read to its end.

Today every hop connects with a plain blocking Connect: CPop3Client::Connect, CheckSmtpIn, CheckRelay, CheckExchanger, and ConnectError in the services hop. The network limit in context.options.networkLimit only reaches the socket after the connection exists, through the receive timeout or the CSmtpSender timeouts. When a firewall drops the SYN, the connect waits for the operating system's own retry schedule, which can take minutes. I want one shared helper that bounds the connect itself, declared next to SocketErrorText so all hops can use it. I will call it ConnectWithin, and it takes the socket, host, port and limit.

For the mechanism I rely on what CSyncSocket offers: a blocking connect gives up once the send timeout expires. I could write a non-blocking connect with a select loop, but that duplicates socket plumbing the class already hides. So the helper sets the send timeout to the limit in whole seconds, with at least one second so a sub-second limit does not become zero, which probably means "no limit". It then connects and resets the send timeout to 0 so later sends behave as before. The duration_cast truncates, so 1500 ms becomes one second, matching the receive-timeout rounding in CPop3Client. Callers report SocketErrorText(LastError()) after a failed connect. I need to check that resetting the send timeout does not overwrite the connect's error code.

Two POP3 details come along. The member function ReadStatus has the same name as the ReadStatus enum it compares against. Inside the class the function hides the type, so I rename it to ReadReply and update Command and CheckPop3Out. ReadLines currently leaves its loop on any result other than Ok and returns false. A TooLong line, which is likely part of a long message rather than the answer itself, therefore breaks the whole multi-line read. It should skip TooLong, stop with false only on real errors or end of stream, and still return true at the "." line.

Tests should cover three things. An unanswering endpoint must fail each hop within about the limit, with a connect error rather than a hang. A limit below one second must still produce a one-second bound. A multi-line POP3 answer containing an over-long line must yield the remaining lines and end cleanly at ".".